The matrix exponential loses relative accuracy on entries that decay by many orders of magnitude. An example is a cycle at large t, where results near 1e-90 or 1e-226 come out as noise. These small values should keep their relative accuracy, and stiff systems should stay as accurate as they are today.

Today every squaring step on the non-triangular paths works on the difference F = r − I through square_difference. Only at the end does the code add I back onto the diagonal. This keeps a slow mode next to a fast one to full relative accuracy. But I + F holds each entry only to u absolute. A value that has decayed to e^{−690} sits far below that and is lost entirely. The non-triangular paths in exponential and exponential_with_derivative have this problem. Each one duplicates the squaring loop, and the derivative update uses 2L + F·L + L·F.

I want to carry F for all but the last ten squarings, add I, and then square r itself. Squaring r doubles its relative error each time, so ten squarings cost at most 2^10·u for a slow mode. A decayed value is then rounded at e^{−λ/2^10} instead of e^{−λ}. When r is squared directly, the derivative step becomes r·L + L·r. I will factor both paths into one square(squarings, result, derivative) helper and leave the triangular path alone. Tests should check entrywise relative error for a 2×2 cycle at large t, a three-state chain with an entry near 1e-226, and the stiff case, for both compute and compute_with_derivative.